When the PostgreSQL server ends a session while the application sits idle (an overnight restart, or an administrator terminating the backend), the next statement fails with a connection error, even though no transaction was open and nothing would be lost by reconnecting. A similar failure happens when a table changes after a statement against it was prepared, for example a column added so the statement's result has other columns now. Outside a transaction, both cases should be handled: the next statement should run on a fresh session or a freshly prepared statement, so users do not see spurious errors.

Today `ensureConnected` trusts `PQstatus`. It returns at once when the status is `CONNECTION_OK`, and only otherwise resets the connection, or throws if a transaction is open. The trouble is that libpq does not learn that the server hung up until it reads the socket. A backend killed while we are idle leaves `PQstatus` reporting OK, and the first statement sent afterwards is the one that fails. On top of that, `prepared` returns a cached statement whenever the status looks OK, without calling `ensureConnected` at all. So the common path, a statement run before, never even reaches the reconnect logic.

The server does tell us. Before closing, it sends a FATAL error, and because no query is in progress libpq treats it as a notice. We currently throw every notice away with an empty `PQsetNoticeProcessor`. I will switch to `PQsetNoticeReceiver`, which hands over the `PGresult`, so I can read `PG_DIAG_SEVERITY_NONLOCALIZED` and mark the connection as ended when the severity is FATAL or PANIC. The non-localized field matters because the localized severity depends on the server's language. Older servers may not send this field. Then the check yields nothing, and I fall back on `PQstatus` noticing the closed socket. `close` and the reset path both clear the new flag.

In `ensureConnected`, between transactions only (not `m_inTransaction`, status OK, and `PQtransactionStatus` idle), I read pending input before deciding. `PQconsumeInput` followed by `PQisBusy` makes libpq parse whatever arrived, which fires the notice receiver. I do this at most twice. The first read may deliver the FATAL message, and the second may see the end of the connection, at which point `PQconsumeInput` fails and the status goes bad. If either the status is no longer OK or the session is marked ended, we fall through to the existing path: forget prepared statements, clear `m_inserted`, and `PQreset`. Inside a transaction I leave things as they are. Reconnecting there would silently drop the transaction's work, so the existing error is still the right answer. `prepared` must call `ensureConnected` before consulting the cache. Otherwise cached statements would dodge the check, and names from a dead session could be reused.

For the changed-table case, `PQexecPrepared` fails with SQLSTATE 0A000 (cached plan must not change result type). I also accept 26000 (statement name unknown), which covers a server that no longer has our statement. Outside a transaction the failure spoils nothing, so I clear the result, drop the entry from `m_prepared`, send `DEALLOCATE` for the old name, and ignore its result, since for 26000 it will simply fail. Then I prepare again and execute once more. `p` therefore cannot stay const. I retry exactly once, so a statement that keeps failing reports its real error through `fail`. Inside a transaction I do not retry, because the transaction is already aborted.

The extra reads happen on every statement outside a transaction. They are non-blocking and cheap, so the cost is probably acceptable. The loop stops early when `PQconsumeInput` returns 0 or the status changes.

Tests should pin down four things. First, after `pg_terminate_backend` on our backend from a second connection, a query outside a transaction succeeds, including one already prepared. Second, the same inside a transaction still raises an error. Third, after `ALTER TABLE ... ADD COLUMN`, a previously prepared `SELECT *` returns the new column instead of failing. Fourth, a statement that fails for other reasons is not retried.